The transport panel tells its owner about user actions through the generic widget callback. The owner then has to read a mutable `toggle_source` field, and for copy, swap, drop and export also a separate `slot_action` field, to learn what happened and to which slots. That state is easy to misread. The panel also resets it by hand after every call, and `apply_toggle` quietly depends on it. The panel should instead hand its owner one self-contained request per action, naming the event and the slot range. The owner should no longer need to inspect panel fields that only mean something during the callback.

Today every user action in the panel ends in do_callback(), and the meaning travels through member state. bank_pressed sets toggle_source to slot_selected before calling back. stomp_cb and bypass_cb go through switch_toggled, which sets toggle_source, calls back, then puts it back to slot_selected. request_slot_action and the export branch of open_slot_menu also write slot_action first and restore toggle_source afterwards. The owner's panel_cb casts the widget, reads toggle_source and maybe slot_action, and acts on them. apply_toggle(flags) reads toggle_source too, so it gives the right answer only while a callback is running.

The trouble is that the event data is temporary, yet it lives in public fields that anyone can read at any time. The set-call-reset pattern appears in three places. ToggleSource is a plain int enum, so request_slot_action accepts any int as a "source" and checks it against a list. Other panels in the application are moving to typed std::function hooks, such as on_preview, on_action and on_answer, so this panel is the odd one out.

I will turn the enum into a scoped SlotEvent with the same values, 0 to 6, so anything that logs or compares the numbers still lines up. I will add a SlotRequest that carries the event and a SlotAction range, plus an on_request hook. One private report(event, range) calls on_request if it is set and otherwise does nothing. That replaces switch_toggled and the three other hand-written sequences. slot_selected, stomp_toggled and bypass_toggled pass an empty range whose fields default to -1. Copy, swap and drop pass {from, to}, and export passes either {index, index} or {0, kSlots - 1}. apply_toggle takes the event as an explicit argument, so it becomes a pure function of its inputs plus the current switch state. I could keep do_callback and only add a request field, but that would keep the stale-state problem. Removing toggle_source entirely makes the owner go through the request.

The edge cases need care. request_slot_action keeps its guard: the event must be copy, swap or drop, from and to must differ, and both must lie in [0, kSlots). A stray event or a bad index still reports nothing. A drop still needs a target row whose bank button is active. In the menu, picks now pairs a SlotEvent with a target, and the export entries still use -1 to mean the whole pedal. Because report checks on_request for emptiness, a panel built without an owner hook, for example in a test, simply drops the event, just as an unset callback would have.

The owner has to change as well. Korvane::build_widgets should stop registering panel_cb for the transport panel and set on_request instead. Whatever panel_cb did for this panel probably needs to move into a handler that switches on r.event and reads r.slots rather than slot_action. Every call to apply_toggle(flags) has to pass r.event. The header comment and the apply_toggle comment should describe the new contract, and the SlotAction struct has to move up beside SlotRequest so it is declared before use.

The tests should record int(r.event) and current_slot from on_request. They need to confirm that the constructor test no longer expects a toggle_source of 0. The switch test should check that S and B report events 1 and 2. Calling apply_toggle with those events on 0x00 and 0xFF should change only bit 6 or bit 5 respectively. Copy, swap, drop and export requests should arrive with the right from and to. An invalid request_slot_action should report nothing.